The package class reaches straight into libzip. Its header forward-declares the library's `zip` type and holds a raw handle, and it keeps its own mutex around every archive call. Zip access should sit behind a small engine-owned archive object. That keeps libzip out of the package code and its header, while entry reading, size lookup, existence checks and the corrupt-zip error stay as they are.

Today `Package` keeps a `zip*` and a `mutable std::mutex`. `Open` builds a buffer source over `bytes_` and opens it with `ZIP_RDONLY | ZIP_CHECKCONS`. Empty bytes give no source, so opening fails. `readLocked` stats the entry, rejects sizes above `kMaxEntrySize` and any encryption method other than none, then reads it in full. `entrySize` returns 0 when the stat fails. I want all of that inside a `ZipArchive` wrapper with `open`, `read(path, out, limit)`, `size` and `has`. The header then only forward-declares `engine::ZipArchive` and holds it in a `std::unique_ptr`. Because the constructor now has to create the archive, `Package()` can no longer be defaulted there. It moves out of line, creates the archive, and the destructor becomes `= default` in the source file.

The wrapper must keep every existing check: the size limit, the encryption rejection, the short-read clear, and failing on empty input. I am dropping the mutex from `Package`, so the wrapper probably has to do its own locking; that still needs a look. Tests should pin down concurrent `readEntry` calls, an oversized or encrypted entry being refused, empty bytes producing the `E_ADEPT_CORRUPT_ZIP` error, and `entrySize` returning 0 for a missing path.